If a termination signal such as SIGTERM, SIGINT or SIGHUP arrives while the application is still starting up, the process dies on the spot. That can happen while a second launch waits up to 30 seconds for the running instance to take it over. The rendezvous is left behind when this happens. Such a signal should be kept until the event loop can quit in order. A launch that is waiting for hand-over should stop promptly and exit cleanly.

Today termination signals are only handled once `quit_on_termination_signals` is set up. It calls `quit` on the UI thread so the loop ends in order and the web profile writes out its storage. Before that point, and during `start` in particular, the default disposition applies. The local-socket hand-over sits in `wait_for`, which polls a single descriptor until the deadline. So a signal there either kills the process or, after EINTR, just loops back into the wait. I want the handlers installed first thing in main. A caught signal should be recorded and exposed through a flag and a readable descriptor. The descriptor lets `wait_for` poll it next to the socket, stop the wait, and return false for it rather than true.

The hand-over loop checks the flag and reports a new `Interrupted` result. The builder treats that as exit status 0 with a log line. `quit_on_termination_signals` must still act on a signal that came before it ran, so it probably has to check the flag once the loop starts. Where the descriptor is negative, poll watches one entry only. Tests should pin down two things. A signal during the wait gives Interrupted rather than a timeout. A signal that comes before the event loop still ends in an orderly quit.